Some damaged tables cannot be opened at all, and today nothing can fix them. Two cases matter most. One is a header whose record count is larger than what the file actually holds, for example after a copy was cut short or a write was interrupted. The other is a table whose memo file is missing.

The engine should be able to mend such a table in place. It must keep every whole record, drop only a half-written last record, and recreate an empty memo file in the layouts we write, with every memo field reading empty. Afterwards the table must open normally.

When a table cannot be mended, its files must stay untouched and the error must be reported. That covers a dBASE IV memo layout or bytes that are not a table. Users need this so that the database repair can save their data instead of leaving the table unusable.

At the moment `openFiles` passes the header to `dbf::parseHeader`, which presumably rejects a count that runs past the end of the file. It also treats a `NotFound` memo file as a corruption naming the missing file. Both faults end with `Table::open` returning `Status::Kind::Corruption`. `repairTail` only handles records beyond the counted ones, so it has nothing to work with when the table won't open. The repair screen can therefore only list such a table as not repaired.

I want a separate `Table::mend(path)` that opens the table in a lenient mode. It should recount whole records and rebuild the memo file, then report what it did. It returns the old count, the new count, the memo file it made, how many records had memo references emptied, and the tail result. I'm not loosening `open` itself. A plain open must keep failing on these faults, because otherwise a damaged table would be silently used with wrong data.

The lenient mode can live behind a `mending` flag in `Impl`, passed through to `parseHeader`. When the header's data end lies beyond the file size, I count the whole record slots that fit. Then I walk back from the end until a slot starts with a live or deleted flag. That way a trailing end mark followed by junk isn't taken for records. In that case the bytes after the counted records are kept exactly as they were, "\x1Ajunk" included. The header's original count is remembered as `countOnDisk`.

A missing memo file is allowed through only for memo kinds other than `DBase4`, since we only make the layouts we write ourselves. The missing path is remembered so `mend` can create it. `mend` then has to clear the memo pointers of records that had any, because they would point into nothing. It also has to make sure a new text goes to a fresh block and can't be confused with a stale reference. A half record at the end goes through the existing tail logic, and its bytes are reported as `bytesCut`.

Edge cases to pin down:
- a count beyond the file together with a missing memo file
- a half record after the last whole one
- an end mark followed by trailing bytes
- a FOX (0x30) table with a binary memo field, which needs the extra header byte and the 263 bytes after the descriptors in the builder
- dBASE IV, and plain junk, which must fail with `Corruption`, write nothing, and leave no new file in the directory

The database repair then calls `mend` when an exclusive open fails with corruption, and lists the outcome. That work is in another file.

In this test file, each `MendCase` first checks that a plain open fails. It then checks:
- the reported counts, the memo file made, the number of records emptied and the bytes cut
- that `recordsCounted` stays zero
- the keys read back by a plain open
- the bytes after the counted records

When no memo file was made, the record bytes must be identical to before. When one was made, every memo must read empty. Also, writing a text to record 1 must leave record 2's memo empty, and the text must read back afterwards. That shows the new memo file hands out blocks properly.